The encounter tests repeat themselves. Several fixtures set up a party by hand: they assign the party size, accept it with their own names and set each initiative one by one. Meanwhile the shared party helper uses placeholder names ("P1", "P2", "P3") that no other test uses. The limiter test checks the note and the hit points in separate steps. Some small tests exist only to continue the scenario of the test before them. The suite should build every party the same way with real names, say the same things more tightly and keep related checks together, without losing any assertion.

The test class has a private helper `party(initiatives)`. It sets `m_party` from the list size, calls `acceptParty` with three fixed names "P1", "P2", "P3", and sets each member's initiative. `fight()` and the creature fixture that adds the two Goblins and the Coboldo skip this helper. Each sets `m_party = 2`, calls `acceptParty({"Aragorn", "Legolas"}, 2)` and makes two `setPartyIniz` calls of its own. So there are two ways to build a party with two different sets of names. The helper's placeholder names also end up in assertions. One is the expected `acts("P1", "10")` in the announcement sequence, another is `enc().party(0).name == "P1"` in the end-of-encounter test.

I am making the helper the only way in. Its names become "Aragorn", "Legolas", "Gimli", and both fixtures call `party({"18", "5"})` and `party({"12", "20"})`. The helper passes `m_party` as the count, so with two initiatives only the first two names should matter. That keeps the fixtures equivalent to what they do now. Gimli is there only for a three-member call. I could have switched the fixtures to the P-names instead, but the real names read better in failure output and the fixtures already use them. The two assertions that expect "P1" then have to expect "Aragorn". I should grep for any other "P1"/"P2" expectation before finishing. The "P" in the shown-sequence string "1 23 P 1 23 P 1 23" looks like a marker for the party's turn, not a name, so it probably stays.

In the limiter test I stop asserting the note right after the toggle. Instead I apply the amount and then check note and hit points together through `texts({1}, {Col::NoteNome, Col::PF})`. With the limiter off, healing 10 should show "(PF Non Limitati) / 30". After turning it back on, healing 5 should show " / 30", an empty note and hit points capped at where they stood. Each step loses a line but none of its meaning. Comments on the two calls say which case applies, with no ceiling or with the ceiling at the current hit points.

I am also folding tests that only extend a scenario into their predecessor, with `init()` between parts. `diceAreFair` becomes the tail of `rolledInitiative`. It reuses the `shown` string already declared there, and the generator is renamed `fair` so it does not shadow anything in the first half. The header comment gains "The dice are fair." `removeMovesTheLastRow` and `removeKeepsGroupInitiatives` become one `removals()` with a comment describing the row move, the coma announcement and the last creature. An inline comment on the `init()` call marks where the group-initiative part begins.

The risk in merging is leftover state. `init()` has to reset everything the second half relies on, including the random source set with `setRandom` and the dialog recorder. `init()` is probably also the per-test setup hook, so that may already hold, but I should confirm it. Also, `init()` does not rewind the `shown` string carried over in `rolledInitiative`. I need to check that the fairness half does not depend on its starting value, or reset it.

In `removals` I replace the copy-modify-store of `RowTables::Entry` with a designated initializer. It sets `bonusIniz` and `limitatore` and copies `gruppo` from the current entry. That is only equivalent if the entry has no other fields whose current values matter. Any fields I leave out get default values rather than being copied, so I need to look at the struct. The declaration order must be bonusIniz, gruppo, limitatore, or designated initializers will not compile. All assertions should pass unchanged apart from the renamed party member.